The example test that runs every example program is a single test that launches all of them at the same time. When one example hangs or fails, the whole test fails, and it is hard to tell which program was at fault. Running them all concurrently also puts heavy load on the machine, which can push a slow example past its deadline. I want each example to be its own test, named after the example, so it passes or fails on its own. The same checks must still hold: it ends by itself with status 0, and the snake recording replays to the end.

Right now EachRunsItsFramesAndEndsByItself loops over kExamples and starts one ChildProcess per example right away, each with "--frames" "300". The picture filter instead runs under "env -u DISPLAY". After that it waits on each child in turn for up to 120 seconds and checks for exit code 0. For record_replay it then runs a replay through run_to_end. Because everything runs together, one bad example marks the whole test red. An ASSERT_TRUE failure during the start or wait loop also returns at once, so the examples after it are never checked at all.

I will turn this into a value-parameterised test. A small EachExample fixture derives from ExampleTest and from WithParamInterface<size_t>. INSTANTIATE_TEST_SUITE_P uses Range<size_t>(0, std::size(kExamples)) to create one instance per index. A name generator returns kExamples[index][0], so each test carries the example's name. That only works if every first entry in kExamples is a valid gtest name made of letters, digits and underscores. The names the test maps options for (ini_settings, breakout, record_replay, picture_filter) qualify, but the rest of the table still needs a look. I could have kept the single test and just run the examples one after another, but then one failure would still hide the others, and the report would still not name the failing example.

Each test now builds its own argv and calls run_to_end, which the replay already uses. That keeps the start, wait and exit-code checks in one place. Since the examples now run one after another, the total wall time grows. I will raise run_to_end's limit from 60 to 150 seconds, because that limit now covers the main run as well as the replay. I will also lower the frame count from 300 to 200 to keep the sequential total reasonable. The comment above the test has to change to say 200 frames and to drop "all at once".

Some edge cases need care. The options map is looked up with operator[], so an example with no extra arguments just gets an empty vector, as before. The replay has to run after the recording has finished, and it does, because run_to_end waits for the first child to exit. Each parameterised instance gets its own fixture, and therefore probably its own dir_. That means snake.txt, out.png and scores.ini land in that instance's directory, and path() has to resolve against it. The replay reads from that same directory, which is what is needed.

The test should pin down, for each example on its own, that the program starts and ends within the limit with exit code 0. For record_replay it should also check that the recording it just wrote replays to its end with status 0. The picture filter should still run with DISPLAY unset, so the command-line tool is proven to work without a display.